Every time the plugin editor opens, it reads and decodes all three skin PSD files again, and each plugin instance does the same. Reopening the editor or running several instances repeats slow work. The decoded skins should be reused within the process while any editor still holds them.

Today GuiEditor::open builds a local PsdDocument for the fonts, the panel and the knobs files, calls load on each, and drops them at the end of the scope. So each open pays the full parse and normaliseLayerNames again. I want a process-wide cache keyed by file name that holds weak_ptrs behind a mutex. The editor keeps shared_ptrs in a three-slot member, so a reopen finds them still alive. A cache of strong pointers would pin the images forever, and weak ownership avoids that. A document that yields no layers because the file is missing or unreadable is not kept, so the next request reads it again. The editor likewise refetches when its held copy is empty.

Sharing across threads exposes a race. findLayer lazily fills the mutable nameHashes_, which is a write during a const lookup. I'll factor the hashing into a private hashLayerNames and call it at the end of loadPath, so a shared document is never written during a lookup. A test should check that two shared calls return the same object, that a missing file gives empty layers and is retried, and that findLayer results are unchanged.